During uninstall, the uninstaller starts a suspended copy of itself that later removes the install folder. That copy is tied to the uninstaller's lifetime only after it has been started. If the uninstaller is killed in that short gap, the copy stays suspended for ever and keeps its files and folder busy. The copy should be bound to the uninstaller's lifetime from the moment it exists, so that no kill at any point can leave it behind. If that binding cannot be set up, no copy should be started at all.

Today `prepareOrThrow` does things in this order. It duplicates a handle to the current process so the copy can inherit it. It builds an attribute list with one entry, the inherited-handle list, and starts the copy. Only after `CreateProcess` returns does it create a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and call `AssignProcessToJobObject`. Until that call succeeds, the copy is a process of its own and nothing ends it. That is the gap: kill the uninstaller between the two steps and the suspended copy lives on with no one left to resume or end it.

The fix is to make membership part of creation itself. `PROC_THREAD_ATTRIBUTE_JOB_LIST` does exactly that: the new process is placed in the listed job as it is created, in the same call. So I create and configure the job first and fail before spawning anything if either step fails. Then I grow the attribute list from one entry to two and add the job handle beside the handle list. I considered keeping the later assignment and narrowing the window some other way, for example with a retry or with cleanup in a handler. But a forced kill runs none of our code, so only an atomic bind closes the gap. The job handle is created without inheritance and stays out of the inherited-handle list, which holds only `first`. That matters: if the copy held the job handle itself, closing ours would not close the job, and the kill-on-close limit would never fire.

After a successful create I no longer assign. Instead I check with `IsProcessInJob` that the copy really is in `job_`, and I treat a failed query or a false answer as failure. The log messages change to say "in its job" and "not in its job", so a reader can tell which step broke. On that failure path the copy already exists but `job_` holds it. When the job handle closes, the copy should die rather than linger. I should check that the owner's teardown does close `job_` on a `false` return.

One edge case needs a look. The job-list attribute needs a fairly recent Windows. If `UpdateProcThreadAttribute` rejects it, `listed` is false, and I must confirm how the creation call just below treats an unlisted attribute list. It must not start the copy without the job, or with inherited handles it should not have. Failing outright there matches the old rule that a copy which could outlive a killed uninstaller is worse than none.

A test should pin down three things. After a successful prepare, the copy reports membership in `job_`. Closing the job, or ending the preparing process, ends the suspended copy. And when the job cannot be created or configured, `prepareOrThrow` returns false without having started any copy.